The comparison code mixes two kinds of things. Generic statistics, namely Holm's p-value adjustment, the Bonferroni simultaneous confidence and the estimate of how large a change a given number of runs can detect, sit in the comparison module beside the verdicts on log comparisons. The runs-needed estimate depends on the whole comparison header only to get at these. I want the pure statistics to stand on their own, usable and testable without pulling in log comparison types. Their behaviour and tests should stay exactly as they are. Callers of the comparison module should keep compiling.

Today compare.h declares `simultaneous_confidence`, `holm_adjusted` and `detectable_change` next to `judge_change`, `log_comparison` and the totals. compare.cpp implements all of them, and its test file checks Holm's adjustment against a numpy one-liner and checks `detectable_change` against figures from the compare_simulation tool. The runs-needed header includes compare.h only because `runs_needed` builds on `detectable_change` and because `runs_needed_text` takes a `log_comparison`. The dependency runs the wrong way: the power arithmetic knows nothing about logs, yet it cannot be used without them.

I plan to move the multiple-testing helpers into a stats multiple_testing header. `detectable_change` goes together with `runs_needed` into a stats power header, which no longer includes compare.h or `<string>`. compare.h then includes both stats headers, so existing callers still see every name and nothing outside needs editing just to compile. I could leave thin forwarding declarations in compare.h, or move only `detectable_change`. But that keeps the statistics tied to the comparison module, which is the thing I want to undo. `runs_needed_text` and the `fewest_runs` helpers are wording for the report and help. They belong with the comparison rather than with the statistics, so they leave the power header and compare.h. Where they end up, and that every caller still reaches them, needs a look.

In the compare test file, the Holm test and the `detectable_change` test go away. The `detectable_change` test moves unchanged into the power test file, which now includes only the power header and drops compare.h. The `runs_needed_text` test leaves that file because the function no longer lives there. It should follow the function to wherever the text is produced, probably a comparison or report test. The Holm test should reappear beside the multiple-testing code with the same numpy expectations. I need to make sure neither test is simply lost.

The edge cases are the ones the existing tests already pin, and I keep their values as they are. In `holm_adjusted`, NaN entries stay NaN and do not count towards the factor, ties are ordered stably, and results are capped at 1, so {0.6, 0.7} gives 1.0 for the first. `simultaneous_confidence` returns `confidence_level` for families of 0 or 1. `detectable_change` is exactly the band when the spread is zero. It is infinite for 4 against 4 runs at a family of 18, but finite for a lone size.

The tests should show that the moved functions behave identically from their new homes: the same tolerances, 1e-15 for Holm and 0.001 for the detectable change at 11.7 % and 20.4 %. They should also show that the power test builds without the comparison header, which proves the dependency is really cut. The compare tests that remain, for `judge_change` and `compare_logs`, should pass untouched. That shows compare.h still exposes what they use through its new includes.